The Windows and POSIX host code each keep several private copies of the same small error helpers: turning a system error code into a message and status code, plus a few handle and time utilities. The copies have drifted. The same OS error can produce a different message, and sometimes a different not-found or I/O classification, depending on which part of the host layer hit it. I want every host file on a platform to report a given system error the same way, and to keep one definition of these utilities.

In this Windows extraction file, `Reason` is a short switch. Unknown codes fall back to "system error N". `ERROR_INVALID_NAME` reads "not a valid name", and `Win32Error` marks only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as `kNotFound`. The other Windows host file has a fuller version. Its `IsNotFoundError` also counts bad netpath, bad pathname, invalid drive, invalid name and `ERROR_DIRECTORY`. Its fallback asks `FormatMessageA` and trims the trailing whitespace and period. So the same failure reads and classifies differently depending on which file handles it. The POSIX pair has the same kind of split: one maps `EISDIR` to "is a folder" and counts `ENOTDIR` as not-found, while the extract copy does neither.

I could just patch this file's switch to match, but the copies would drift apart again. Instead I'm moving the helpers and the FILETIME epoch constants into a shared platform header, `windows_io.h` / `posix_io.h`. Each file pulls the names in with using-declarations, so the call sites, `IsSingleName` and the rest stay as they are. The shared header has to declare these names in a `windows` or `posix` namespace, and its source probably needs adding to the build.

For extraction, some messages and codes will probably change. An invalid name or missing drive may now count as not-found, and unknown codes may get system text instead of a number. Callers that branch on `kNotFound` deserve a look. A test should give a missing path and an invalid name to both the extraction side and the plain file side, and check that the code and message text are identical.